Collision shapes built from meshes get their triangles wrong unless the mesh is a plain triangle list. The builder reads every three indices as one triangle no matter the mesh's primitive type. So triangle strips and fans come out as the wrong triangles and too few of them, and point or line meshes produce triangles that were never drawn. Collision geometry should match what the mesh actually renders. Strips and fans should give every triangle they draw, with consistent winding. Points and lines should give no triangles.

Right now `BuildMeshCollision` sets `triangleCount` to `mesh.IndexCount() / 3`, and `addTriangles` reads `indices[3*t]`, `indices[3*t+1]` and `indices[3*t+2]`. Both ignore `mesh.Buffers.PrimitiveType`. That is only right for `D3DPT_TRIANGLELIST`. A strip or fan of n indices draws n−2 triangles, each sharing vertices with the one before, so reading triples gives the wrong shape. Point and line lists enclose nothing, yet they would still produce triangles.

I'll move the count into one small function keyed on primitive type. A list gives indexCount / 3, strips and fans give indexCount − 2 when there are at least 3 indices and 0 otherwise, and every other type gives 0. The guard matters because the count is unsigned: a strip with fewer than 3 indices would otherwise wrap around to a huge number. I'll declare the function in the header next to `BuildMeshCollision`. The mesh check harness currently computes its own expectation (indices / 3 for lists, 0 otherwise), and it should call the same function so it agrees with the builder rather than keep a second rule. In `addTriangles`, a fan uses `indices[0]`, `indices[t+1]`, `indices[t+2]`. A strip uses `indices[t]` and swaps the other two on odd t, because a strip alternates its winding and I want every collision triangle to face the same way. Lists keep their current indexing.

The test should build one five-vertex mesh with indices 0..4 and run it under each type. It should expect 1 triangle for a list, 3 for a strip, 3 for a fan, and 0 for a line strip and a point list. It should also check each triangle's winding through the sign of the 2D cross product. For strips, every triangle should be counter-clockwise, which shows the odd ones were flipped back. With the chosen points, the fan's middle triangle is clockwise simply because of the geometry, so the test has to expect that.